The fuzz harness and several neighbouring sources wrap long lines at a narrower width than the project's formatting style now wants, so the code disagrees with the formatter. Reformat it to match that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fuzz entry point loops over pointers to the nine string settings, from paper_width through lines_per_page. For each one, if ConsumeBool says so, it stores a short random string with store_fixed. The braced list of pointers is spread over three lines at a column limit narrower than the one the formatter now applies. The same narrower wrapping shows up in the margin builder, lines_per_page_maximum and correct_settings, and other layout the formatter now changes shows up in expect_fixed_widths, lines_per_page_field and the spacing before the trailing comments in JobGeometry.

The need is purely about style, so I repack the initializer list onto two lines under the wider limit. I keep the same nine fields in the same order, because the order decides how the FuzzedDataProvider bytes are consumed, and changing it would change which inputs reach which fields. Nothing else in the loop changes. No new test is needed. The check is that the code still builds, that running the formatter produces nothing further, and that existing fuzz inputs behave as before.